The test helper that lets time pass by running the message thread's queue can return without dispatching anything. This happens when the calling thread gets no CPU time before the period ends, for example on a machine busy with other tests. Already-queued timers and async updates should always run at least once, so tests don't fail intermittently under load.

Right now pumpMessagesFor computes an end time from juce::Time::getMillisecondCounter and loops only while the counter is below it, dispatching via dispatchNextMessageOnSystemQueue(true). If the thread is descheduled long enough that the counter has already passed end when the loop first checks, the loop body never runs. Messages that were already posted stay queued, and a test that expected them to have run sees stale state. The cause is that the whole pump is gated on wall time.

I'll drain what is already queued before the timed loop starts, calling dispatchNextMessageOnSystemQueue(true) until it reports nothing pending. I'll cap this at a fixed count (1000) so that a message that keeps reposting itself can't spin forever. Lengthening the period wouldn't help, because any fixed duration can still be overrun under load. The comment should explain this guarantee and keep pointing waiting tests to pumpMessagesUntil. A test should check that a message posted before the call runs even when the requested duration is zero.